Right now the fatal "Velnor info" message box shows the exclamation icon. The program's other notice box, "Hinweis", shows the information icon, and "Velnor info" should too. It keeps its OK and Cancel buttons. The header description of the three box forms should say which icon each one uses. Tests should fix the title, buttons and icon of all three forms so this does not drift again.

Today velnorInfoBox calls meldungsBox with knoepfe::OkAbbrechen | symbol::Ausruf. hinweisBox uses the information icon, and sysInfoBox uses symbol::Frage along with the buttons the caller passes in. I only need to change the velnorInfoBox icon to symbol::Information and leave its buttons and title alone. I am not adding a new icon constant or a parameter, because each form has a fixed icon and the three wrappers already encode that. I'll update the header comment too, so it names the icon of each form.

The existing box-script test checks log[1].art for the JaNeinAbbrechen question. I'll move that kind of check into a new test that opens all three forms in one run: a Hinweis, a Velnor info, and a SysInfo with knoepfe::JaNein, answered Ok, Ok and Nein. It then checks each logged title and art against a table: Ok|Information for Hinweis, OkAbbrechen|Information for Velnor info, JaNein|Frage for SysInfo. The table should carry a comment explaining that the fatal message deliberately uses the information icon, so nobody "fixes" it back to the exclamation mark.